The entry-row helpers (insert a row from a file summary, load a row as the current file, replace a row's text, free a row's texts) always work on the program's single global catalogue. They cannot be pointed at a particular list, so the scan, status and start-up code stay tied to global state and are hard to test. The helpers should act on whatever list the caller gives them, and callers not yet moved over should keep working unchanged.

Today each of InsertEntryRow, LoadEntryAsCurrent, ReplaceEntryText and FreeEntryRow fetches catalogue() and then works on that model. The scan refresh and UpdateStatus are moving to take a CatalogueModel and a UiHooks from their caller, and the start-file lookup a CatalogueModel, instead of reaching for globals. UpdateStatus, for example, calls LoadEntryAsCurrent on the list it was handed. So the helpers need the list as a parameter. I give each one a CatalogueModel& first argument. LoadEntryAsCurrent only reads entryAt and copies the entry, so it takes a const reference. The bodies stay the same except that they use the given list.

I could change every caller at once, but the file operations are not yet handed a list. So I keep the old one-argument-shorter signatures as thin overloads that forward catalogue(). That keeps those callers compiling, and the header comment says why the overloads exist. I forward-declare CatalogueModel in the header rather than including its header. Behaviour must not change. Tests should cover these cases: InsertEntryRow returns 0 for a row below 0 or above rowCount, and 1 otherwise. LoadEntryAsCurrent leaves currentPath empty for a missing row. FreeEntryRow returns 0 for a missing row. Each test should use a locally built model rather than the global one.